The database layer shows its own error box when the pool cannot serve a connection or a commit is refused. To do that it depends on the widget module and on a specific message dialog. A console tool, or a test that links the database layer, therefore pulls in the interface. The notice is also written nowhere, so the log never records it. The database layer should leave the showing of a notice to the program, and should always log the notice. It should never try to show a window from a thread other than the interface thread.

Right now `notify` is a static function. It checks whether the application instance is a `QApplication` and whether it is on the interface thread. If both hold, it fills the `ZUTAVAutoMsg` singleton with a translated title and text and calls `exec()` on it. Otherwise it simply returns, so in a console tool or on the upload thread the message is lost. That check is the only reason the file includes `QApplication` and the dialog header, and the coupling runs the wrong way: the storage layer should not know which dialog the program uses.

I'll give `TAVDatabase` a notice handler, set the same way as the existing damage handler. It takes a translated title and text and is expected to return once the teacher has seen the notice. `notify` therefore stops being static so it can reach the member. It always writes the translated text to `qWarning` with a prefix. It calls the handler only when one is set, an application instance exists, and the current thread is the application's thread. A handler probably shows a window, and only the interface thread may do that. Whoever owns the interface, probably start-up code, must register a handler that wraps the message dialog as before. That still needs a look, or the teacher stops seeing these errors.

While I'm here, the 5000 ms pool busy timeout is defined twice, here and in the short-read helper. I'll make it a public constant, `TAVDatabase::kPoolBusyMs`, and use it in both places so they cannot drift apart. Tests should pin three things. A notice reaches the log without any handler. The handler receives the translated title and text on the interface thread. The handler is never called when the notice comes from another thread.